On the owner console's security page, the path of the owner key file is shown as an ordinary label/value row. That value is usually a long Windows user path, and the row is only one line high and shares the width with its label. The text either spills over the rows beneath it or, once field values stop wrapping, gets cut off at the cell's edge. Either way the owner cannot read where the key lives. The full path should be readable on the page and should not overlap the protection, algorithm, explanation or check-button content.

Right now `DrawSecurityPage` stacks four `Field` rows at 200, 240, 280 and 320: key, file, protection and algorithm. The file row's value is `ReleaseControlClient::OwnerKeyPath().wstring()`. `Field` gives the value only the space from its split point to `left + width`, at 32 units high. A profile path easily runs past that. With the wrapping body format, the extra lines draw into the rows below. With `Field` now drawing values on a single line, the path would be cut at the edge of its cell instead. Neither is acceptable for something the owner may need to find on disk.

Making `Field` wrap again would undo the single-line behaviour the tables and statistics rows now rely on, so I'd rather not special-case it. Instead I move the path out of the row grid. Protection and algorithm move up to 240 and 280. At 320 the page gets its own muted "FILE" caption. Beneath it, the path is drawn with `bodyFormat` in a block running from x to 1076, between 350 and 400, leading and near aligned. That is the full content width and roughly two lines of height. The explanation paragraph then shifts to 408–460, and the "check key and service" button to 484–540, so nothing collides.

This relies on the shared `bodyFormat` being back in wrapping mode when the path is drawn. The single-line helper restores it after each use, but that ordering is worth keeping in mind. A path with few spaces may not break where I expect under word wrapping. An unusually long one could still need more than the reserved height and reach the paragraph at 408. I should look at a deep profile path to see how it breaks. The other label strings stay in both languages.

For tests, the running-window test that clicks through pages should hit the button inside its new rectangle, not the old 470–530 band, and it should still trigger `release.status`. It would also help to check that the security page draws with a long owner key path without errors.